Collecting item links from a page with deeply nested anchors is slow, because each link's text is read separately and nested content gets re-read once for every enclosing link. Link text should be gathered in a single pass and capped in length, so that heavily nested pages stay fast.

Today the link collector calls InnerText on each element of the "a" collection in turn whose href gives an item id and whose title is empty. When anchors nest, each outer element's text walk covers everything inside it again, so the total work grows with nesting depth times content. I want the collection itself to produce all texts in one pass. It calls Refresh and returns an empty vector when there are no elements. Otherwise it hands FRoot and the tag (or null when FTag is empty) to html::WriteTexts, which fills one string per element. Each string is cut at maxBytes on a UTF-8 boundary. The order has to match GetElementByIndex, because the caller indexes texts[i] directly.

The whitespace folding and br handling should behave the same as WriteText, so the shared text writer and the tree walk are best kept in common helpers. A test should pin down four things: the order and count match ElementCount, nested anchors each get their full text, a multibyte character is never split at the cap, and an empty collection gives an empty vector.